The collection code reads the program language from shared global state when it builds its texts: the device label, the "collect data?" question and the status read. This makes it hard to test in isolation, and it ties device code to app-level headers it should not depend on. The collection run should use the language its device link carries, and it should pass that language to everything that looks up catalogue text. The run should behave as it does today. The result is that tests can drive a collection with a chosen language and no hidden global setup.

Right now RunCollection sets the device label through DeviceLabelText(drive). The label is the model code and the catalogue's AppName, plus the drive letter unless the drive is '*'. When the device is not a vendor device or holds data, and AutoConfirm is off, RunCollection asks through AskToCollect(drive). For a vendor device it finishes with StatusRead. All of these fetch text through GetMessageText(index), which depends on a language held somewhere global. The other pieces of this refactor move AppConstants, DeviceState, SettingsValues and similar headers under state/. They also replace the global Shell and the window bindings with ShellHooks::Install and ShellHooks::Current. The tests now use a ProgramStateGuard and give the link a SettingsValues. In that setup, a language stored in hidden global state doesn't fit.

My plan is to read the language once at the top of RunCollection through link.Language() and pass it along explicitly. DeviceLabelText and AskToCollect each gain an int language parameter and call the two-argument GetMessageText(language, Msg::...). StatusRead also takes the language, before the message callback. I could have left GetMessageText reading a global and only set it from the link. That would keep the hidden coupling the refactor is meant to remove, so I'm threading the value through instead. Reading it once also means the label, the question and the status read all use the same language for one run, even if settings change during the PumpMessages call.

This also has effects outside this file. DeviceLabelText is public, so every caller needs the new argument, including the main window. StatusRead's declaration and definition need the extra parameter. The includes here switch to the state/ paths. The status line text " Collecting data from Disk-%c:" is still a fixed literal, not catalogue text, so the language doesn't affect it, and I'm leaving it as it is. The non-vendor branch still goes to ReadClockFile with no text, so nothing changes there.

For tests, I want DeviceLabelText(drive, language) to use the catalogue AppName for the given language, and to leave out the drive suffix when the drive is '*'. A collection run with AutoConfirm off should ask its question with title and body in the link's language. A second language should produce visibly different text, so the test can tell the link's language is the one being used and not some default. Whatever StatusRead shows should use that same language as well.